The field natives that take an option table (objectShowEffect, objectSetShadow, objectRegistDecal, objectSetExtendAnimationExtra, plus the bullet and map natives) each read it through their own small helpers. These differ in how they treat a null table, a missing key or a value of the wrong type. Some read silently, and some report under a fixed native name. A script author gets different behaviour for the same mistake depending on which native they call. All of these natives should read options the same way: null means defaults, a missing key means its default, and problems are reported under the calling native's name.

Today the object natives read their tables through free helpers. floatOption and intOption check isNull and hasSlot and then convert whatever sits in the slot. They take no native name, so they cannot report anything. vec3Option does take a name and goes through vec3Arg, which currently hands back a pointer and falls back on null. rotationOption takes the raw table and reads "rot" as a string or "rots" as an array. objectShowEffect works out firstSet by hand from the "system" slot with toInt() != 0. pairRotation calls vec3Arg on each axis and breaks out of the loop when it gets null.

The root problem is duplication. The bullet natives keep their own stringOption, boolOption and valueOption. The map natives keep another vec3Option that always reports as mapRegistDecal, plus a lambda that guards the integer key lookups on a null table. Each copy decides independently what a null table, a missing key or a wrong type means. Only some of them can say which native complained.

I want one reader, built once per call from the native's name and the table. It answers has, get, getInt, getFloat, getBool, getString and getVec3 with explicit defaults. It also treats a null table as "everything missing", so callers stop testing isNull themselves. The alternative the code suggests is to bolt a native parameter onto floatOption and intOption and keep the free functions. That would still leave three families of helpers with separate null rules, and every call would repeat the name. Building the reader once per native keeps the name in one place. The map natives show it also has to accept key objects from the key table, not just string literals. Since vec3Arg now yields a Vec3 value, I also need a small lvecOf conversion where the engine wants LVec.

Edge cases need care. objectSetExtendAnimationExtra must keep returning early on a null table and still only touch pos, rot and scale when those keys exist, so has() must mean "present in the table". In pairRotation the break on a bad axis goes away. A bad axis is presumably reported inside vec3Arg and some fallback vector gets normalized, and I should check what that fallback is so the normalization stays sane. For "system", getBool replaces toInt() != 0. I need to confirm that an integer 1 from existing scripts still reads as true. rotationOption now reads "rot" with an empty-string fallback. The shadow height limits keep their ±3.4028235e38f defaults and the decal frame defaults stay at 0, 60 and 60.

Other places change with this. rotationOption's declaration in the object support header moves to the new options type. The old floatOption, intOption and vec3Option definitions go. The bullet file drops its string, bool and value helpers for the reader under bulletDefineMotion and bulletDefineType. The map file drops its vec3Option and lambda. Includes shift from the vec3 header to the native argument header. Anything else still calling the removed helpers needs a look.

Tests should pin down a few things. Calling each object native with null uses all defaults. Missing keys give the stated defaults: scale 1,1,1, alpha 1 and frameEnd 60. A wrong-typed pos or scale is reported under the right native name and falls back. objectShowEffect with system set to 1 and to true both set firstSet. "rot" as a string and "rots" as an array both give the expected rotation. pairRotation with an invalid axis still returns without crashing.